Opening a record set that reads on demand still reads the key of every row before it returns. With results of millions of rows, the grid stays blank and the program stops responding until all keys are in, although a window only ever shows a handful of rows. The set should open at once with its first rows available and read the remaining keys later, either as the view scrolls toward them or a block at a time while the program is idle. Grouping, sorting, counting and saving still need every row.

Today `open()` calls `readKeys()`. That function prepares `SELECT key FROM (…)` around the set's SQL and steps it to the end, collecting every key into `m_rows`. `open()` then sets `m_allFetched` and drops the original statement, which was never stepped. The cost of opening therefore grows with the size of the whole result. The only reason is that the key statement is used up in one loop instead of being treated like the ordinary statement that `fetchRow()` already advances one row at a time.

My approach is to make the key statement the set's `m_statement` and let `fetchRow()` take one key per step when `m_onDemand` is set. It pushes a row with no values, and it resets the statement once the end is reached, so a finished set again holds no view of the archive. `startReadingKeys()` swaps the key statement in and reads `kFirstKeys` keys. If preparing fails, or a key turns out not to be an integer within that first batch, it restores the original statement, clears the rows and the flags, and returns false so that `open()` falls back to `fetchRow()` as before. A non-integer key found later now raises a `DbError` from `fetchRow()`, because the set can no longer back out at that point.

The existing `fetchAll()` paths, namely counting, moving to the end, saving and deleting, read the remaining keys. `readAllValues()` and `readColumn()` must call `fetchAll()` first, otherwise they would touch only part of the rows. A public `readAhead(int)` together with `rowsRead()` and `allRowsRead()` lets the grid model grow through `canFetchMore`/`fetchMore` and an idle timer. Unidirectional sets do not read ahead. The header comment must say that the statement stays open until the keys are read.

Tests should check:
- right after opening, `rowsRead()` is at most `kFirstKeys` on a large result;
- `readAhead` returns false exactly at the end;
- `recordCount()` reads every key;
- switching on-demand reading off while open yields every row with its values;
- a non-integer key in the first batch falls back to normal reading.